`tavero run` can start a bundle, but it has no way to start one with a URL, the way another application opening a custom-scheme link would. It also cannot pass a URL to an app that is already running. At present a second `run` on the same home just fails. This leaves untestable both the desktop launching an installed app for a registered scheme and pages reacting to incoming URLs. Wanted: an optional URL with `--from APP` on `tavero run`. When a shell already runs with that home, the URL goes to that shell. Headless runs should record URLs that pages open instead of opening them on the desktop. The device profile's push settings should also be honoured.

Right now `parseRunOptions` accepts one positional argument, the bundle. Any further bare argument is an "unexpected argument" error. `runApplication` reads the bundle, device, sensors and media, then starts Xvfb if headless. Only after building the settings, computing the home folders and creating them does it connect to `control.sock` to see whether a shell already owns that home. If one does, it prints how to terminate it and fails. The launch never delivers a URL to the app delegate, and the shell has no idea whether URLs opened by pages should reach the real desktop.

The need comes from the desktop side. The new open-url command execs `tavero run BUNDLE URL [--from APP]` when a registered scheme is clicked. A click while the app is already open must not fail. It should behave the way a phone does: the running app receives the URL. The control server is getting a `url open URL [--from APP]` command that calls the delegate's `openURL`. So the hand-over is just a `ControlClient::send` of that command to the existing socket. If the answer isn't ok, I print its error message and return failure.

Because of this, the running-shell check has to move earlier. It must come before Xvfb is started and before `createHomeFolders`. A hand-over should not spin up a display or touch the home folders. I compute the `HomeFolders` once from the bundle identifier and reuse that value for `settings.home`. The check is a plain connect, so it works the same before the folders exist. Without a URL, the old "already running" failure stays exactly as it is. I considered parsing the URL as an option flag, but the desktop entry passes it positionally. So the second bare argument becomes `openURL`, and `--from` takes a value for `sourceApplication`. A third bare argument is still rejected.

For a fresh launch, I call `delegate().openURL` after `launch()`, and only if the URL is set and we are not already stopping. That way the pages are loaded enough to hear it. `settings.openURLsOnDesktop` follows `!headless`, so headless runs keep URLs in the recording opener. The help text points at `tavero device events opened-urls` for reading them back, and the usage and help lines need to describe the URL and `--from`.

Push goes into the same pass. The device profile may have a "push" object. I re-read the file with `JsonCodec::dictionaryWithJSONString` and hand `find("push")` to `pushSettingsFromProfile`. `deviceFor` has already validated that the file parses. Without a profile, the settings function gets a null pointer, and the intended default is a random token. A bad push section exits with status 2, like the other profile errors. Its error message names the profile path, and that is only reached when a profile was given.

Tests should cover the parsing: the bundle alone, the bundle plus a URL, `--from` with its value, and a third bare argument rejected. They should also check that a second `run` with a URL against a live home sends `url open` and exits successfully without creating folders or a display. A second `run` without a URL must still fail with the terminate hint. A headless launch with a URL should deliver it to the pages, and a URL a page then opens should appear in the opened-urls events rather than on the desktop. A profile whose push section is malformed should exit with status 2.